Building an NTX index in this branch lays out the entire index file in memory as one string, then writes it in a single pass. For large tables that means the whole file sits in memory next to the sorted keys. The NTX build should write to disk as it goes, so memory is not held for the complete file. A failed write must leave the old index untouched, with no scratch file left behind.

Right now the NTX branch calls WriteNtx(added->meta, *run) to get the complete file as bytes. It then patches the facts with PatchNtxFacts and hands everything to WriteAtomic. The new file helper accepts spans at arbitrary offsets and swaps a scratch file in place by rename. That lets me switch to WriteNtxTo: it reads the run through a TRunSource and sends pages to the writer as they are laid out. It returns just the header, which I patch with keys and records and write last at offset 0. The header is probably the only part that can't be finished until the pages are done. For CDX I keep WriteCdxFile as it is, since PatchCdxFacts needs the whole buffer, so WriteAtomic moves into that branch. Reopening through OpenData afterwards stays the same.

On failure, WriteReplacing removes the scratch file and throws KvError naming the target and op "INDEX". Whatever error the fill itself throws is also passed through. The test should cap the process file size so the build fails partway. It should then check three things: the error names the index, the old K.NTX is byte-identical to before, and no scratch file remains.